A window shown with ShowModal whose OnClose sets the action to caFree is hidden but never destroyed, so it lingers, for example in Screen().FindForm. It should be destroyed once control is back in the event loop, not during ShowModal, just as a non-modal Close with caFree already does.

Today DoClose handles caFree by scheduling `delete this` with a zero-delay QTimer::singleShot that uses Widget() as its context. ShowModal runs its own close handling inside the nested loop. When the action comes back as caFree, it just breaks out. Nothing ever deletes the form, so a self-freeing dialog such as an on-screen keypad leaks and stays findable by name.

I want one deferred-destroy routine, Release, that both DoClose and ShowModal call, and I will declare it in the header so forms can use it too. Deleting right away inside ShowModal is not an option: the caller still reads ModalResult and the stack still refers to the form. So deletion waits for the event loop. I queue it on qApp and hold a QPointer to the widget. If the form is destroyed some other way first, the check skips the delete and there is no double free. The test should show the form is still found just after ShowModal returns mrCancel, and gone after a short wait.